The sources have drifted from the project's formatting and lint rules. In the image-font loader there are lines well past the column limit, one-line function bodies, and signatures wrapped in a way the formatter would undo. The coverage buffer is also indexed with int multiplication that is only cast to std::size_t afterwards, which static analysis flags as a widening of a product that may already have overflowed. I want this file, and the others touched at the same time, brought into line with the formatter and free of those warnings. Behaviour must not change, so that formatting and lint checks can pass cleanly.

The font loader does a few things. It loads a face through FreeType. It chooses load flags and a render mode depending on whether smoothing is on. It copies each glyph's bitmap into a per-glyph coverage vector, reading mono pixels bit by bit and gray pixels directly. Then it packs the glyphs into a shared pixmap as white pixels whose alpha is that coverage. The logic is fine. The trouble is style and lint. `pixelsOf` has its body on one line. The `fromBytes` definition is wrapped even though it fits on one line. The `loadFlags` expression and the per-row `source` pointer run past the limit.

The lint problem is in how the two coverage lookups compute their index. Both do `y * width + x` in `int` and cast the sum to `std::size_t`. The values involved are small, since `pixelSize` is capped by `MAX_PIXEL_SIZE`, so it never actually overflows. Still, a checker for implicit widening of multiplication results rightly points out that the multiply happens in the narrow type. A suppression comment would be the cheap fix, but it leaves the same pattern for the next person to copy. Instead I cast `y`, `width` and `x` to `std::size_t` one by one and do the arithmetic in that type. The parentheses around the product may look redundant, but they make the order of evaluation obvious and quiet the warning about mixing operators. The `resize` call already multiplies two `size_t` casts, so the write and read sides will now match it.

Edge cases are limited. `width`, `height`, `x` and `y` are non-negative wherever the indexing happens, because the loops start at 0 and run up to those bounds. Casting each one to unsigned before multiplying gives the same number the old expression gave for every reachable input. The read in the atlas loop uses `out.glyph.width`, which was set from `width` a few lines earlier, so the two indices address the same element. Nothing about the shelf packing, the gap, or the pixel colours changes.

Other files get the same treatment. In the benchmark and the pixel tests, long `rgba(...)` calls, `std::accumulate` divisions and gtest message chains get rewrapped. Include blocks are regrouped. It looks like the formatter now sorts `<gtest/gtest.h>` in with the standard headers and drops the blank line after `<GL/gl.h>`. A header that is a source file's own header no longer gets a block to itself. In the drawing layer, `MAX_BATCH_VERTICES` is computed as `std::size_t{4} * 8192`, which fixes the same widening warning for a constant. The width and height accessors are split onto several lines, and one `_quad` call is rewrapped. I should also check that the formatter configuration and the lint rule set that produce this output are actually committed, so the result stays stable.

No new test is really needed, because behaviour is meant to be identical. The existing pixel test that compares text ink against the font atlas at sizes nine, ten and twenty is the right guard. It should still pass exactly with both renderers. That confirms the coverage indices still land on the same atlas pixels and the glyph bitmaps are unchanged.